Error messages from preset-list import and export are built as ad-hoc English strings such as "No preset to export" and "...: no preset in the list". They cannot be translated or handled uniformly. These paths should report through the project's structured message and status types, like the file-reading layer they sit on, so callers get consistent, translatable errors.

Today PresetGroup::readFirstGroupFromFile hands a juce::String error to XmlFiles::read. When the file has no folder, it fills that string itself by concatenating the full path with ": no preset in the list". writeList returns juce::Result and fails with the literal "No preset to export". The lower layers, RegularFile and XmlFiles, are moving to Message and Status. Once they do, a juce::String out-parameter no longer matches XmlFiles::read, so this header has to follow. Converting at the boundary would bring back plain strings and lose the structured form, so I'm not doing that.

I'll include params/Message.h in the header and switch the error parameter to Message& and the writeList return type to Status. In the implementation, the two literals become builders in the project's own message-builder header. The path becomes an argument to the builder instead of being glued into the text. Every caller of readFirstGroupFromFile and writeList probably still passes a juce::String or reads a juce::Result, and each one needs a look. A test should check that a missing or empty list returns nullptr with a non-empty Message, and that an out-of-range preset index makes writeList fail with the no-preset-to-export message.